The launcher's main entry point, the frame-timing tool and the view tests each set up the QML engine for the main window on their own. Each registers QML types, adds the slides image provider, passes the app model and loads Main.qml. These copies can drift apart, so a test or a timing run may not see what users see. The main window should be brought up one way for all of them, and the launcher should exit with an error if the window fails to load.

Today main() calls registerQmlTypes(), builds the engine, adds SlideImages as the "slides" provider, sets "app" as an initial property and connects objectCreationFailed to exit(1). It then adds the qrc import path and loads Main.qml. The onActivate callback looks the window up again through engine.rootObjects() each time it runs. The frames tool repeats almost the same steps and casts the root object to QQuickWindow, and the view tests probably do the same. I will move all of this into a shared loadMainWindow(engine, &model). It returns the QQuickWindow, or null if loading fails.

With the window in hand, main returns 1 right away on a null result. It no longer relies on a queued exit from objectCreationFailed, which only takes effect once app.exec() runs its event loop. onActivate can capture the window pointer directly, which is fine as long as the engine outlives app.exec(). The include changes from QWindow to QQuickWindow, and the slide_images include goes away. Whether registerQmlTypes is still called, and where, needs a look inside the helper. The test-side helpers (findItem, clickItem, typeText, gradientPng) are moving to a shared place too. A test should check that the helper returns a visible window with "app" bound, and that a broken load gives null and not a crash.